The POP3 test file has the same login, Stat, Top(1) and Disconnect chain of callbacks copied into both the hostile-server test and the total-deadline test. It also keeps its own helper that reads a PEM file and takes its SHA-256 fingerprint, and the mail tests carry an identical copy of that helper. This duplication makes the tests noisier and easy to let drift apart. The scenario should be written once, and the fingerprint should come from the Dovecot fixture that created the certificate. The assertions and timeouts in every test must stay the same.

Right now, TstPop3::hostil and TstPop3::plazoTotal each open-code the same nested sequence. Connect leads to Stat, then Top(1) with a callback that ignores its result, then Disconnect, which sets f.hecho. The lambdas capture everything by reference. The only real differences between the two tests are what the fake server does, the timeouts given to setTiempos and how long the QTRY loop waits. Separately, huellade loads the first certificate from a PEM path and returns its SHA-256 digest, or an empty array if there is none. TstPop3::huella uses it on both fixtures' certificatePath(). The mail test file has a byte-for-byte copy of it.

For the client scenario I'll add a small free function, statytop, that takes the Pop3 and the Final by reference and builds the same chain. I'm choosing this over a TstPop3 member or a macro because it needs no fixture state. The lambdas have to capture p and f explicitly, since the function's parameters are references. The callbacks fire later from the event loop, so the referenced objects must outlive them. In both callers p and f live until the QTRY loop finishes, so this holds just as it does today. The Disconnect callback still only sets f.hecho, and the failure assertions keep reading f.fallo and f.tipo.

For the fingerprint, the certificate belongs to the DovecotFixture, so it makes more sense for the fixture to report its own SHA-256 than for each test file to re-read the PEM. I'll use certificateSha256() on the fixture in both TstPop3::huella and TstCorreo::certificadoPropio. Then I'll delete both copies of huellade. After that, the QSslCertificate and QCryptographicHash includes in the test files may be unused, which still needs a look. The fixture method should keep the same behaviour, including what it returns when the file holds no certificate. The existing checks, QCOMPARE(ha.size(), 32) and ha != hb, will confirm that it yields a 32-byte digest that differs per fixture.

No new tests are needed because this is a refactor. The existing hostil data rows, the 4500 ms bound in plazoTotal, and the huella and certificadoPropio tests must all pass unchanged, and they pin down that behaviour is preserved.